The simulated synth always answers every request it receives, so we cannot check how the client behaves when the device hears a request and stays quiet, such as a dropped reply or a busy unit. I want the simulator's control channel to switch it into a silent state and back (test scripts drive this with `SILENT 1` and `SILENT 0`). While silent, it still receives and logs requests but sends no replies, and its log records how many answers it held back. After it is switched back, later requests must be answered normally. Nothing that arrived while it was silent may be answered late.

Today the ready-line test sends a performance request, reads the simulator's LOG until END, and checks that the request is recorded as it arrived. The simulator has no silent state, so every request yields answers and the client's no-reply handling cannot be tested against it. I will add a silent mode that is toggled over the same control channel and acknowledged with OK like the other commands. It keeps logging incoming requests as IN lines, answers nothing, and leaves a NOTE line saying how many answers it held back. The simulator's command parser and reply path need this change; that code still needs a look.

The test has to prove three things. First, the silenced request really arrives. With no answer to wait on, I poll LOG, retrying up to 100 times with a 50ms pause, until the matching IN line appears. Only then do I send SILENT 0. Otherwise turning answers back on could race the delivery of the silenced request and the test would prove nothing. Second, only the second request is answered. I send it with different bytes at positions 8 and 9, wait for performance answers of type 0x07 through WaitForType, and check that exactly one comes back and that it carries 2 and 6. Checking the bytes matters because a single answer alone would not show which request it belongs to.

Third, the final LOG must still contain the earlier 07 21 request, which keeps the original check. It must also contain the exact line "NOTE silent: 3 answer(s) not sent". That count is what the simulator would have produced for one performance request, so the test pins down that the answers were withheld, not just never generated. Shutdown and QUIT stay as they are.